When I press OK in the create-profile dialog, the dialog is supposed to switch into its busy state before the folder copy begins: a status message and a spinning wheel appear, and OK and Cancel are greyed out. Today the controls may be updated internally, but the window on screen still looks idle while the copy runs, so the dialog appears frozen and seems to accept clicks. The whole busy state should be painted on screen before any long work starts, and a test should guard this.

The dialog's OK path sets the busy state and then hands the copy to LongWork. LongWork lets a test install a waiter through SetWaiter, and that waiter receives the work function before it runs. The dialog already refuses to close or quit while busy, and earlier tests check that. What nothing checks yet is whether the pixels changed. My guess is that the status and wheel are shown and the buttons disabled, but no paint happens before the blocking work takes over the thread. So the screen still shows the old frame. That fix probably belongs where the busy state is entered or where LongWork starts, and it still needs a look.

Checking isEnabled or isVisible in the test would not catch this, because those flags can be correct while the screen is stale. So the test compares what is actually on screen. It grabs the window with the screen's grabWindow once while the dialog is idle, after a few processEvents passes so the first paint has settled. It grabs again from inside the waiter, and only on the first call, before running the work. The waiter is reset afterwards so other tests are not affected.

For each of ButtonOK, ButtonCancel, StatusInput and ProgressInput, the test crops that control's rectangle, mapped into window coordinates, from both images and requires the crops to differ. A null idle grab fails early, since some platforms cannot grab. If the waiter never runs, the test reports "no long work" instead of passing on an empty image. Finally the dialog should still close normally.